Extraction failures reach a diagnostics object with no indication of which archive entry failed. Hosts and the C interface's reading calls need to name the entry in their lines and report functions, and tell an entry failure from one affecting the whole archive.

Today Diagnostics::Report(UnzipFailure) takes only the failure. The class writes the text alone to standard error through a file-local WriteLine. Packing already passes a subject, the path, and writes it in ANSI bytes after the text. Extraction gives an override nothing to work with. So the C layer's OutcomeDiagnostics cannot tell its report function which entry failed, and cannot put the name in its kept message. I'll add a wstring_view subject to the unzip overload: the entry's name, or empty when the failure concerns the whole archive. The class's own extraction line stays as it is, text only, so UnzipFile's output keeps its form. A subclass that wants the name in its stderr line needs the one-write, flushed line writer, so I'm moving WriteLine into the messages namespace and declaring it here with a string_view subject. It stays null-tolerant. The other option was to change the base Report to print the name, but that would change what UnzipFile prints.

Every override has to follow the new signature: the test's RecordingDiagnostics and OutcomeDiagnostics. Any other subclass probably needs a look too, since a stale override without the override keyword would still compile and silently stop being called. The header comment must now say that only packing lines carry the subject. Tests should check that entry failures record the entry's name, that whole-archive failures record an empty subject, and that the base class's unzip line is still just the text.